The JPEG importer has three problems. Pointing it at a named pipe hangs the import, because opening the path waits for a writer before the file type is ever checked. Decoding large photographs spends much of its time faulting in the freshly reserved output buffer one small page at a time. And when the image rejects the decoded colour buffer, the import still reports success.

Wanted: pipes, folders and devices are turned down at once without waiting. Big images decode faster on systems that offer huge pages. A rejected buffer fails the import with a clear reason.

Right now `OpenRegularFile` calls `fopen` and only afterwards uses `fstat` to reject anything that is not a regular file. For a FIFO, the open itself blocks until some other process opens the write end, so the `S_ISREG` check is never reached and the import hangs. Checking the path with `stat` before `fopen` would not help: the path can change in between, and the open would still block on a pipe. Instead I want to open the descriptor directly with `O_RDONLY | O_NONBLOCK`, so a FIFO opens at once. Then I run `fstat` on that same descriptor and only wrap it with `fdopen` when it is a regular file. `O_NONBLOCK` makes no difference to reads from a regular file, so the later stdio reads behave as before. I add `O_CLOEXEC` so the descriptor is not inherited by a child process. If either the check or `fdopen` fails, I close the descriptor myself, since no `FILE` owns it yet. The other translator has an identical `OpenRegularFile`, and it needs the same change so the two stay alike.

For the output buffer, `Decode` reserves up to `kReserveUpFront` and then doubles the capacity as scanlines arrive. Each newly touched small page costs a fault. I cannot swap in a custom allocator, because the pixels are moved into the image as a `std::vector<uint8_t>`. What I can do is advise the kernel after each reserve. I take the range from the first 2 MiB boundary at or after `data()` up to the last boundary at or before `data() + capacity()`, and call `madvise(MADV_HUGEPAGE)` only when that range is non-empty. The advised range must stay within the reserved block, which is why I round inward rather than outward. I ignore its result, because it is only a hint and an older kernel may refuse it. A small or empty reservation, including one where `data()` is null, produces no call at all. Every growth step goes through the same helper, because reallocation moves the data to a new block that has not been advised. Calling `reserve` on an already large enough vector is a no-op, and advising the same range again does no harm.

The last problem is in `ImportImage`, which calls `SetColourBuffer` and ignores whatever it reports. I will treat its result as a bool. Probably it rejects a buffer whose length does not match width times height times three. I still need to look at its declaration to confirm that it returns a bool and when it refuses. On refusal I call `Refuse` with "the decoded rows do not fill the picture" and return false, instead of leaving the image half-set and reporting success.

A test should check four things. Opening a FIFO returns null promptly, with no writer present. A directory is refused. A valid JPEG still decodes to the same pixels. A failing `fdopen` path leaks no descriptor. It would also help to feed a buffer the image rejects and confirm that the import fails with that message.